The control names of the entry fields (such as "Txt_L_W" and "TxtWandL_H") are spelled out by hand in several places: the UI lookup table, the partner-value code, the test fake form and the key-press handlers. Each field's name should come from one shared place, so the copies cannot drift apart.

Right now ui::FieldName keeps its own static array of twelve C strings indexed by the Field enum. The partner-value code has a private switch that covers only the four size fields and returns an empty view for the rest. FakeForm::SizeBoxName duplicates the same four names. FrmMain's key-press handlers assign literal strings to vars_.LastSizeBox. If one spelling is changed or mistyped, LastSizeBox no longer matches the name the UI looks up, and that would probably fail silently.

I'll declare optics::FieldName(Field) returning std::string_view in the header next to the enum and have every caller use it. The UI version then only converts to a QString using the data and size of the view, because a string_view is not guaranteed to be null-terminated. CollectHandles has to qualify its call as ui::FieldName to avoid ambiguity. The new definition has to cover all twelve enumerators, not just the four size fields. A test should check every Field against its expected name, and it should check that SizeBoxName still returns empty for the non-size fields.